A prepared report file whose header is sound but which holds a page with a broken view loads without complaint today. The bad page might have an object type that is no type, or a view record that ends early. The damage only surfaces later, when the page is drawn. Such a file should be refused while it is read. The error should name the page. The pages already loaded should stay intact, so the preview can keep showing the old report.

Right now TrpEMFPages::LoadFromStream takes the page streams in as they are. In the existing test, a type byte set to 7 only fails when ObjectsToPage(0) throws ErpRecordError. By then the load has already replaced the good pages. A caller such as the preview's LoadFrom cannot refuse the file up front, so it may end up with a half-valid report. I want each page's views built, or at least checked, during the load. Any ErpRecordError raised there should be turned into an ErpPreparedError that reads "Файл отчета поврежден: страница N: " followed by the original message. The target should be swapped in only after every page passes. Catching the error at draw time would still leave the bad pages in place, which is why checking at load time is the better fix.

Two cases need coverage. The first is an unknown object type. The second is a truncated last view, where the page's end offset moves along with the file so that only the view is short. That case should report "он обрывается раньше конца". In the test, the target gets one page first through MakePage. After the failed load, GetCount() must still be 1 and rpState().CurrentPage must still be null, so a failed load leaves no page current. The preview test also has to change: a file with a bad second page must give the dialog text naming "страница 2", keep the three pages, and still draw.